Two end-to-end boost tests each carry their own copy of the same wait. They play the game until the engine relays a flow, then keep sending UDP until that flow runs over the expected number of paths (two with multipath, one without), with a 30-second limit. The copies are already the same and can drift apart, and any new test that needs a flow at full path count would add a third. I want that wait defined once and shared, so every test waits for paths in the same way and stays short.

Right now one test (the streaming one inside the multipath loop) and the relay-failure test each call playUntilEngineRelays. Each then runs its own QTest::qWaitFor lambda that calls udp(game, 2) and compares flow->paths().size(), read through onThreadOf, against a local wantPaths, with a 30000 ms limit. The two blocks differ only in where the multipath boolean comes from: a plain `multipath` in one test and `c.multipath` in the other. That is pure duplication, and it is the whole need.

I'll add a static helper next to playUntilEngineRelays, playUntilPaths(engine, game, paths). It builds on that function and returns the Flow* once its path count equals `paths`, or null if no flow relayed or the wait timed out. Returning null on failure matches the existing helper, so callers keep the simple QVERIFY(flow = ...) form. The streaming test never uses the flow afterwards, so it can just QVERIFY the call and drop its local. The failure test still needs the flow to read paths() and pick a victim relay, so it keeps the assignment. I'm passing the count as an int instead of the multipath bool so the helper makes no claim about what multipath means. Callers work out 2 or 1 themselves, as they do today.

One edge case: if playUntilEngineRelays returns null, the helper must not go into qWaitFor and dereference it, so I guard with `flow &&`. The onThreadOf result is a size type compared with an int. That matches the current comparison, but I should check it compiles without new warnings. No new test is needed. Both existing tests still use the same 30-second wait and the same udp(game, 2) nudges, so they cover the helper.